When the serial port closes while a command is outstanding, whether by Disconnect or because the device vanished, the command still waits out its full reply timeout before failing. It should fail at once, because no reply can arrive and the cycle stalls needlessly.

Right now SendCommand sets ReplyTimeout to 180, sends the text, and calls WaitReply("rx"). WaitReply loops on Pause, checks OkFlag or ReplyFlag, and only ends unmet when the elapsed count on SecondsCounter passes ReplyTimeout. At that point it logs "TimeOut Rx Done" and sets AbortFlag. The port going inactive never enters that loop, so a vanished device still costs the whole timeout. I add a check inside the loop: if the wait is not met and comport_.Active() is false, I set AbortFlag so the wait ends on the current pass and the timeout message is not logged. In SendCommand, if the port is inactive right after SendText, nothing was written. The port reports that in the journal itself. So I return false without waiting. I clear AbortFlag there, because no wait started and there is nothing to abort. I also keep the OfflineSession update on that path.

I check Active rather than watching port events because the loop already polls on each pass, and the check covers both Disconnect and the device loss alike. A reply that is already met still wins, since the check needs !met. The existing vanish test should now assert that SendCommand returns false, the port is inactive, "TimeOut Rx Done" is absent, and the number of passes stays well below what ticking out 180 seconds would take.